Switching "Low Latency Mode" while a tone is playing changes every voice's shifter window at once, so the doublers and whisper jump instead of moving cleanly. A change of that mode should wait, with the voices faded out, just as "Dead Space Mode" does. The voices' fades from and to silence should also lose the faint click that a straight ramp puts into a tone.

Today processChunk waits for deadSpacePending and voicesAtRest() before it calls applySettings. Only "Dead Space Mode" is held back that way, and a "Low Latency Mode" change lands on sounding voices. The settings side now tracks lowLatencyInEffect next to deadSpaceInEffect, under one voiceModePending flag. The micro, whisper, clone and scatter targets already drop to zero on that flag. So here the processChunk gate has to test voiceModePending, and its comment about "Dead Space Mode" alone is now incomplete. I keep one flag rather than two gates, so a change to either mode, or to both, fades the voices out once and brings them back under both new modes together.

The fade-out and fade-in now happen where a tone may still be playing. In setRateCoefficients I therefore set smoothFades on doublerSwitch and whisperSwitch. Their ramps from and to silence then follow a smoothstep with no corner at either end. I leave the other four switches straight, since nothing here calls for a change to them. A test should switch "Low Latency Mode" under a sine and check three things. The mode takes effect only once voicesAtRest() holds. The voices return afterwards. And the output stays free of steps during each fade.